In the process detail pane, the AI section's "正在获取简短建议…" progress line is drawn in the ink colour. Every other text in its group is muted, so this line stands out as if it were primary content. It should take the group's muted colour, and a test should be able to check that it does.

Right now ProcessAISection builds the busy row from a BusyIndicator, an LVText with the progress message, and a secondary "取消" button. The text is a local variable created with Palette::ink, so it is the only ink-coloured text in a group where everything else is muted. It is also unreachable after construction, so nothing outside the constructor can inspect it. The simplest fix is to create it with Palette::muted. The same kind of change is going into the detail pane's figure values, which also move from ink to muted.

So that tests can check the colour, I will keep the label in a member, m_busyText, and give the header a busyText() accessor, next to busyRow() and cancelButton(). The text, font and layout stay the same. A test should put the pane into the "ai-loading" preview, confirm the busy row is visible, and check that busyText()->color() equals Palette::muted, along with the pane's figure texts. A short comment will note that the line follows its group.